The JpegColourSpace enum declaration sits on one long line, and it breaks the project's line-length and formatting convention that the surrounding codec and decoder code now follows. Lay it out the way the formatter expects, so formatting checks pass and future edits to the enum produce clean, readable diffs. Nothing about its behaviour may change.

The enum JpegColourSpace mirrors libjpeg's J_COLOR_SPACE numbering: Unknown 0, Grayscale 1, Rgb 2, YCbCr 3, Cmyk 4, Ycck 5. It is declared on a single line that runs past the column limit the rest of the codebase is being wrapped to. Other files are getting the same formatter treatment in this pass: switch cases split onto their own lines, long ternaries and calls rewrapped, includes sorted. Breaking the enumerators one per line is what the formatter produces, and it keeps each value easy to check against libjpeg.

The explicit values must stay exactly as they are. They are what makes a cast to or from libjpeg's enum meaningful, so nothing should be renamed, reordered, or left to implicit numbering. The underlying type stays int. Callers such as DecodeJpeg8 use names like JpegColourSpace::Rgb and JpegColourSpace::YCbCr, so they are unaffected. No new test is needed; the existing JPEG decode tests should keep passing.